The self-test's acquisition check has its own wording for a card whose block rate is off by a large factor. It says the card delivers "about N×" or "about 1/N" of the blocks its start parameters ask for. Other parts of the program will need to describe the same situation, for example a card paced for another scan rate or a simulated card running faster or slower than real time. That wording should live in one shared place so every message says it the same way. The self-test's failure reason should keep the same meaning and shape.

Today checkAcquisition compares delivered blocks against the count the clock allows. When the gap exceeds the allowance, it appends a reason ending in rateFactorText(delivered, expected). That local helper returns nothing for non-positive inputs or ratios between 1/1.5 and 1.5. Outside that band it returns text that already begins with ": the card delivers about…". That prefix is baked in for this one caller's sentence, so the phrasing cannot be reused elsewhere, for instance from the session side, without copying it.

I plan to move the description into session/CardPace.h as session::cardPaceText(delivered, expected). It will return just the phrase, or an empty string when the rate is not off by a large factor. Each caller then supplies its own joining text, and here I add ": " only when the phrase is non-empty. I could have kept the local helper and had it call the shared one. But that would be a wrapper whose only job is the colon, so I inline the condition and delete rateFactorText and its comment.

The shared function needs to keep the same thresholds (1.5 and 1/1.5), the same rounding (one decimal below 10× or above 1/10, none beyond), and the same guard against zero or negative values. Otherwise the self-test message changes quietly. A test should pin the exact text for a fast card, a slow card, a ratio inside the band (empty) and zero delivered blocks. It should also check that the acquisition reason still reads "…limit 2 %): the card delivers about …".